The viewer program has no proper command line. Running it with --help or --version does not print anything useful. It also needs a display before it does anything at all, so even a plain version query fails in a headless shell. Whatever argument is left over is taken as the file to open, and mistyped options go unnoticed. The viewer should answer help and version on stdout without touching a display. It should report bad usage on stderr with a usage exit code. It should also identify itself to the desktop with the installed entry name and icon, so packaging and launchers work.

Right now main() in the viewer goes straight into initVistrelResources, the environment tweaks, and constructing QApplication. After that it passes the whole QCoreApplication::arguments() list to StartupConfig::takeStartupPath. That function picks the first argument the framework did not consume as the recording or folder to open. Nothing checks for --help, --version or unknown options. Because QApplication is built first, any query hits the platform plugin and needs a display. The companion tool is getting structured help, a version flag and exit codes, so the viewer looks inconsistent next to it. The About dialog is also moving to the build-wide VISTREL_VERSION rather than a hard-coded "1.01", so there is now one version string both programs can report.

I want the argument handling in a small ViewerCommandLine unit rather than inlined in main. It needs two entry points. The first, early(), runs on the raw argv converted with fromLocal8Bit, before any Qt application exists. That way help and version answer without a display. The second, parse(), runs on QCoreApplication::arguments() after the framework has stripped its own options such as -platform. It yields the startup path or an error message. Parsing only after construction would reintroduce the display dependency. Parsing only before construction would misread Qt's own options as viewer errors. So both passes are needed. If parse() still finds help or version, for example written after a Qt option, it is answered the same way. An error goes to stderr prefixed "vistrel: " and returns ExitUsage. Output is written with fputs plus fflush in local 8-bit, since there may be no console stream set up by Qt at that point.

Knock-on changes: takeStartupPath now takes a single QString, empty for none, and its header comment says so. Its body needs a look to drop the old "first remaining argument" logic. After the application is created I set the desktop file name to VISTREL_APP_ID and the window icon from the bundled resource, so launchers match the installed entry.

Tests should pin down several things. --help and --version exit 0 and print to stdout, and this holds with no display available. The version line matches VISTREL_VERSION. An unknown option or surplus argument exits with the usage code, writes the "vistrel:" message to stderr, and leaves stdout empty. A single path argument reaches StartupConfig unchanged. Qt options like -platform are not rejected.